Seeking a medium to its very end and then calling Play before mpv has caught up makes the device run into the end and stop, instead of starting over. A play at the end already starts over, so a play right after a seek to the end should do the same.

AtEnd in MpvMediaDevice currently returns false whenever seekPending_ is set, and otherwise falls back to EofReached. The reason is that mpv keeps reporting end-of-file until it carries out a seek away from the end. A seek to the end, though, already puts the medium at the end as far as the device is concerned, since Position reports the length straight after it. A Play issued before mpv has reached the end therefore sees AtEnd as false. It does not start over, and playback runs into the end and stops.

I want to keep ignoring mpv's stale end-of-file report while a seek is pending, but answer from the seek itself. SendSeek already knows the clamped target and the length, so it can record whether the target is at or past a positive length in a new seekToEnd_ member. AtEnd then returns that value while the seek is pending. Requiring the length to be greater than zero keeps an unknown length from counting as the end.

The test should open a short tone and seek to its length, then check that the position equals the length. It should then play and check that the position drops below 1000. Finally it should check that playback runs past 300, stays in Playing mode and ends up short of the length.